When the game's window is destroyed from outside (for example killed by the window manager on X11), the game can hang on its way out. Reporting a failure leaves the full screen first, which hides the window and waits for an unmap that never arrives. Closing the display, switching to a window, setting the icon or asking about focus also still reach the dead window. Once the window is gone, nothing should touch it and the program should exit promptly. A failure message should still appear, and a quit signal sent while it is open should end the program.

Today SdlDisplay uses window_ whenever it is non-null. LeaveFullScreen calls SDL_SetWindowFullscreen and then SDL_HideWindow. Close destroys the texture, the renderer and the window. Active, FullScreen and SetFullScreen read the window's flags, ToPicture asks SDL for the window size, and SetIcon sets the icon. The one guard is in SdlPlatform::Present, which skips Show once goneReported_ is set. So drawing is protected and everything else is not. ShowError is the worst case: it calls LeaveFullScreen so the message box is not hidden behind the full screen, and on a destroyed window the hide blocks forever waiting for X to unmap something that no longer exists.

The protection belongs in the display, not scattered across the platform. I'll give SdlDisplay a windowGone_ flag that the platform sets through ForgetWindow when it learns the window was destroyed. A private WindowThere check returns true only if window_ is non-null, the flag is unset, and X11WindowGone(nullptr) does not report the window as gone. That last part matters because an X error about the window can arrive before the destroy event is handed out through PollEvent, so the flag alone would leave a window of time. With the check in the display, Present can go back to calling Show unconditionally, since Show returns early by itself.

Each entry point then fails quietly in its own way. Show, Redraw, LeaveFullScreen and SetFullScreen return without doing anything. Active and FullScreen report false. ToPicture starts from the picture's own size and asks SDL for the window size only when the window is there, so mouse mapping still returns something sensible. SetIcon still creates and frees its surface but skips SDL_SetWindowIcon. Close is the subtle one. Destroying SDL objects tied to a dead X window can make Xlib end the program with an error, and the platform already ends without shutting SDL down in that case. So when the window is gone, Close nulls texture_, renderer_ and window_ rather than destroying them, and leaves them to a shutdown that will not happen. The reset at the end of Close stays as it is.

ShowError needs one more thing. While SDL's modal message box runs, SDL's signal handlers only queue a quit event, and nothing reads it until OK is clicked. So Ctrl-C or a termination signal would appear to do nothing. Around the message box I'll hold the scope from quit_signals.h that makes those signals end the program directly. The message box itself still shows after the window is gone, because it is passed no parent window.

Elsewhere, the header needs ForgetWindow, the flag and the WindowThere declaration. SdlPlatform needs a WindowDestroyed that forwards to the display, and probably should be what PollEvent uses when it reports WindowGone; I still need to check how those two connect. A Window() accessor on the platform lets tests inspect the SDL window.

The test should run under the dummy video driver with DISPLAY and WAYLAND_DISPLAY unset, so the message box returns at once instead of waiting for OK. It opens the display full screen and presents a red picture, recording the centre pixel and the window flags. It then marks the window destroyed, fills the picture blue, and tries closing, reporting a failure, switching to a window, setting an icon and presenting. For each case it checks that the flags are unchanged, that the centre pixel is still red, and that the call returned without hanging.